The code is not formatted the same way across the project. In this test file and in others, some lines run past the column limit the rest of the code follows. Short functions, switch cases and if/else branches are packed onto single lines, each in its own way. The whole tree should follow one narrower line width and one layout for bodies and branches. Diffs and reviews should then show only real changes, not reflowed lines.

The settings test file opens with a three-line comment whose first line runs past the narrower width. `Setting` holds a switch with each case and its `return` on one line, and `Box` is a one-line function body. Its behaviour is fine. The layout just differs from what the formatter would produce under a tighter column limit. It also differs from the rule that function bodies and case labels go on their own lines. The other test helpers (`Shown`, `StatusText`, `Colour`, `Enabled`, `MakeWindow`, the `ListedPorts` constructor) and the view code (the `QtView` constructor's if/else chain, `Widget`, `SetEnabled`, `Repaint`) follow the same packed pattern. So this is a tree-wide reformat, not a fix to one file.

I could reflow only the worst lines by hand. That would leave the next edit free to drift back. It is better to apply one formatter configuration everywhere, so the result can be reproduced and checked mechanically. Nothing semantic may change. The comment keeps its words and only rewraps. Each case in `Setting` returns the same field, and the default still returns -1. `Box` still does the `qobject_cast`. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming that a formatter run over the tree produces no further changes.